Tree files should load no matter which platform wrote them. Today the "Tree at …" and "Rectangle at …" address lines are read back using the reader platform's own pointer form. A file written elsewhere, with or without "0x" or zero-padded, can fail to load, or a nonzero address can be taken for null.

Tree_read parses its first line with fscanf and %p into a void*, then rejects the file if nothing matched or the pointer is null. What %p accepts is implementation-defined. glibc writes "0x55d0c0a3b2a0" and "(nil)". MinGW and MSVC write sixteen zero-padded hex digits with no prefix. So a reader only reliably understands its own platform's output. A 32-bit reader also keeps only the low bits, so 0x100000000 would be taken as null. The address itself is never used; all that matters is whether it is zero.

I'll scan it as hexadecimal with SCNx64 into a uint64_t. That accepts an optional 0x or 0X prefix and leading zeros on every platform, and it keeps the full 64 bits. "(nil)" and a bare "0x" should then fail to match. Rectangle_read probably parses its address line the same way and needs the same change; I still need to check it. The test should cover glibc and Windows forms for both lines, an uppercase prefix, a prefix-less "1", the high-bit-only value, and rejection of "(nil)", all-zero padding, and "0x" with no digits.